The fund pages list many made-up open-end funds of each fund type, but a detail or list screen opened on one of them finds only the two funds hardcoded in the quote server's extra securities. Every fund a fund page lists should resolve by its code, and each fund's detail should agree with its page row.

Today findAnywhere in the quote server checks the market, then a small ExtraSecurities table. That table holds two open funds ("110022" stock fund and "000009" money fund), a board index and the US dollar index. The fund page generator makes up its rows separately, from the type and row index (net value 10000 + 137·i + 11·type). So only those two funds can be opened from a page, and nothing ties the page values to the securities. The market fixture is gaining one shared fund list, with FundsPerType funds per type and the two real funds as the first of their runs. So I drop the two fund entries from ExtraSecurities and make findAnywhere ask MarketFixture::findFund after the market lookup and before the extras.

I do not add more rows to the extras table. That would just be a second copy of the funds, and it would drift from the fixture. findFund returns a pointer into a static vector, so the address stays valid. The fund page values now come from fundNetValue, and the whole market lists the funds in its "OF" code table. A test should open codes such as "OF110022", "OF000009" and some generated fund by findAnywhere. It should also check that an unknown OF code still finds nothing, and that the board index and "UDI" still resolve.